When a result list is copied as text, a file name that starts or ends with white space should come through unchanged. A TAB or line break inside a name must not break the row or column layout. Otherwise the copied name differs from the real file.

ClipboardText writes the folder line, a blank line, then one indented row per file, with TAB between columns and CRLF between rows. I suspect the name goes through something like QString::trimmed or simplified. That would count a leading TAB, U+3000 and a no-break space all as white space and drop them. The pasted name would then no longer match the file. Yet a raw TAB or line break cannot stay as it is either, because it would split the columns or the rows. So I want only TAB and line-break characters turned into a single blank each. U+3000, the no-break space and ordinary blanks should stay where they are, and nothing gets trimmed at either end. That is better than trimming and adding the blanks back, since the mapping stays one character for one.

The test, nameEnds, uses two names with white space at both ends, in folder /m, with empty properties. The first is TAB, x, U+3000. The second is a no-break space, y, a blank and a line feed. It checks the exact text: the TAB and the line feed each become one blank, and U+3000, the no-break space and the trailing blank survive. It also fixes the layout around the name: the indent, the TAB separators and the CRLF. I also want to check how a carriage return is handled, since the same rule should probably cover it.